`tandril unpack` uses far more memory than it needs on large documents and presentation programs. The whole pretty-printed document.json is built as one string, and only then is it written out. This happens while the original input bytes and the full description are both still held. The description tree is also copied again and again as it is built. On big inputs this can exhaust memory or slow the machine badly. Peak memory during unpack should stay close to the size of the data that is actually needed. The output bytes must stay exactly as today, so `tandril pack` still round-trips.

Right now runUnpackCommand reads the input into `document` and decodes it into `description` plus `files`. It then calls CJsonText::format to produce the entire JSON text as one std::string. writeFile takes a pointer and size, so that string has to exist in full before anything reaches disk. While this happens, `document` is still alive. So at the peak the process holds the raw input, the json tree, every extracted file, and a second full text copy of the tree.

I'll free `document` as soon as the warnings are printed, using a swap with an empty vector so the capacity is really released. After that point only `description` and `files` are used. I'll change writeFile to take a callback that writes into the open ofstream. document.json can then go through a streaming CJsonText::write that flushes in parts. The extracted files just write their bytes through the same callback. Keeping a single writeFile means directory creation and the error reporting that names the path stay in one place, rather than splitting into a string overload and a stream overload. CJsonText::format stays for callers that want a string. Both paths go through the same writer, and each ends with the same trailing newline. The lambdas capture by reference, which is fine because writeFile calls them synchronously.

Separately, the JSON building elsewhere copies subtrees: braced lists in describeNode and growth of object members in the record decoder. Those are addressed in their own files. A test should unpack a sample and check that document.json is byte-identical to the format() output. It should cover keys that need escaping, flat and nested arrays, and output larger than one flushed part. It should then confirm that pack reproduces the input bytes. A failing write, such as an unwritable staging path, should still report the file name and leave the target untouched.